The bramble command line cannot report which version it is. Anyone filing a bug or scripting around it has to guess. Please add `bramble --version`. It should print the program name and version on one line to standard output and exit 0, as `--help` does.

Today ParseCommandLine recognizes only `-h`/`--help`, `--` and the commands. Any other dash argument ends up as a usage error. The one place the version appears is the window caption in kDesignCaption, and there it is hard-coded as "1.0". I want one source of the version: a version.h with BRAMBLE_VERSION, probably generated from CMake's project(). VersionText can then splice it into a string literal, and so can the caption. I considered leaving the caption as a literal, but that would let the two drift apart. Instance numbering depends on the caption's length, so I'll add a static_assert that it stays 34 bytes, which means a version of exactly 3 characters.

I'll treat `--version` the same way as `--help`. It returns immediately, wherever it appears, so `format no-such-file.js --version` never touches the file. That needs a kVersion action and a case in main that writes to stdout and maps a write failure to kExitInputOutputError. The help text also needs to mention the flag. The tests should check that the output is exactly "bramble <project version>\n", with status 0 and nothing on stderr, including when `--version` comes last, and that the help text mentions `--version`.